The store simulator cannot reproduce the case where a write really reaches the store but the client never gets the answer. Its existing faults either drop the connection before the function runs, cut the reply partway through, or delay it. We need a fault in which the function runs and its effect is kept, and then the connection closes with no reply. Without it, the terminal's recovery after a lost answer to an insert cannot be tested. Recovery here means reading the comanda again to find out whether the line landed.

In handleStoreRequest the reply is built by running the function against the store state. The `drop` fault is handled earlier, in withholdsReply, which closes the socket after the delay through a guarded QTimer::singleShot and logs the request as Dropped. So the function never runs. `dropMidBody` does run the function, but it sends half the response, so the client still sees something. I want a new fault, dropAfterApply, that is checked right after the reply is built and the content type is set, and before dropMidBody. It reuses the same close-without-answer behaviour. Rather than copy the lambda, I'll factor it into a dropLater(socket, logId, delayMs) helper that both paths call. The helper clamps the delay with std::max(delayMs, 0), as dropMidBody already does.

Beyond this file, Fault needs the flag. parseFault has to accept it and count it in the mutual-exclusion check with hang, drop and dropMidBody. FaultTable::toJson needs to report it, and the test fixture's StoreSimFault and setFault need to carry it. The test should post over a bare socket, because Qt's network layer would retry the POST by itself on a drop. It should check that the socket closes with nothing read, that the request log's outcome is "dropped", and that the item is still in the comanda.